The server keeps no per-request access record, so there is no way to see afterwards what each client asked for and what it actually received. Each request should produce an access log line, written before the client sees the connection end, that reports how many bytes really went out on the socket, including a short count and a failure mark when the transfer breaks off partway.

The write handler loops until all `total` bytes are written. On success it returns `total`, and on an early failure it probably returns -1 from inside the loop. The trouble is that the running `done` count is local to that loop, and every exit other than the final one throws it away. An access line that must report bytes actually sent, short ones included, needs that count on every path. One option is to add a reporting call before each early return, but that is easy to miss when a new exit is added. Instead I'll move the loop into a file-local `write_all` that returns 0 or -1 and fills `done` through a reference. `websrv_write_handler` then reports once, calling `websrv_access_sent` with the fd, the data, `done` and the failure flag. The callers' contract stays the same: `total` on success, -1 on failure.

I pass the fd so the access log can probably tell a session's socket apart from other writes. The data lets it probably pick the status from the first bytes. A non-positive `len` still gives `total` 0, so the report says zero bytes. The report comes after the write, so I need to check that it does not clobber the errno that callers may read after a -1.

The rest of the logging is wired elsewhere: sendfile progress, read failures, request capture, and emitting the line at connection end. Tests should check three things: a full response logs the body's exact byte count, a client that hangs up mid-transfer gets a partial count marked failed, and the handler's return values stay the same.